The base-line triangle command threads a loose bundle of label settings through every call: text height, scale divisor, angle base, angle direction and a "three sides" flag. The side-length and number writers take the same scattered arguments and depend directly on the CAD session. This makes labelling code hard to reuse and easy to call with mismatched values. We want the triangle's label settings carried together as one coherent description of how labels look, without changing what gets drawn.

Today BuildTriangleOnBaseLine parses M_Taka1 and Syakudo itself, reads the number sizes only to validate them (the result of ReadNumberSizes is cast to void), derives threeSides from Kyuuseki() == 0, and reads AngleSettings. It then hands height, divisor, angleBase, angleDirection and threeSides one by one to LabelBaseLineTriangle, which forwards them again to the side and number writers. Those writers now take a LabelTarget plus an annotation::LabelStyle, so I am changing LabelBaseLineTriangle's declaration to take a single const LabelStyle&. I also need this header to include annotation/label_style.h. The session type now comes from commands/cad_session.h, so the signatures use the unqualified CadSession inside tarsel::commands. I keep one style object instead of adding more parameters, because the writers already expect one. Filling it belongs with the shared reading helpers in commands/labelling.h.

The ordering has to stay as it is. Every option field, including the number sizes that now fill the style, must be read before LastBaseLineTriangle is overwritten. That way a field that fails to convert still leaves the previous triangle flippable for Button9. The angles can only be read from the document, so they go into the style afterwards. threeSides becomes !style.baseAndHeight, and I should confirm that this matches the old Kyuuseki() == 0 mapping. A test should check that a bad Hankei1 or N_Taka1 leaves Button9 able to flip the old triangle. It should also check that both area methods still label and number exactly as before.